The sound manager tests leave two boundary cases unpinned. First, when loading a new effect forces older ones out, the release should stop as soon as the remaining effects plus the new one fit the budget, including when they land exactly on the limit; an off-by-one would drop one effect too many. Second, calling Pause twice before Resume should still bring back the track that was playing before the first Pause. Both need tests so that later changes to eviction or pause handling cannot break them silently.

The existing tests cover an effect that exactly fills the budget on its own, and a single Pause followed by Resume that restarts the saved track with no effect loaded. They do not cover release that ends exactly on the limit, or a repeated Pause. Both are places where a comparison or a piece of saved state can easily be wrong. For eviction, the question is whether the stop condition treats "exactly at the limit" as fitting. If it does not, it releases the next least recently played effect as well. For Pause, a second call could overwrite the saved track with whatever is current after the first call stopped the music, and then Resume would start nothing.

For the eviction case I play effect 0 and then 5, and set maxSfxSize to FileSize[5] + FileSize[6] before playing 6. Only effect 0 has to go. The test should expect GetLoadedSfx to be {5, 6}, effect 0's engine id to be -1 while 5 keeps one, and SfxRamSize to equal maxSfxSize. The log must not contain "failed to release Sfx". Tying the budget to the file sizes keeps the test valid if the size table changes.

For the pause case I start m_CUP2 looping and call Pause twice. IsSoundInit should be false after that. After Resume it should be true again, GetCurMusic should report m_CUP2, and the track should actually be playing. If either test fails against the current code, the release loop's bound or Pause's saving of the track needs fixing. Which one, if any, still needs a look at the implementation.